The benchmarks' check that table rows match the history's drawings only looks at the first and last row, so a wrong row in the middle goes unnoticed, and an empty table makes the check throw instead of reporting. Every row should be checked.

The free function DrawingRowsProblem in the benchmark file checks only indices 0 and rows.size() - 1. Anything between them is never compared with its drawing's label and numbers, so Validation or the DrawingsDistributing grid could hold shifted or stale rows in the middle and still pass. With no rows, size() - 1 wraps around and rows.at throws. The function also reaches into the program from outside, calling BenchProgram::DrawingLabel and TheProgram().DrawnText.

I will move the check into the program class next to DrawingLabel and DrawnText, which it depends on, and make it a const member that loops over every row. An empty table then simply returns "". That is probably fine, because both callers check the row count with Mismatch before calling it. The row-length test stays: rows with fewer than 2 cells are reported before the first two cells are compared. Row numbers in the message stay 1-based. Both callers, in BM_Verification and BM_OpenWindow, must now call TheProgram().DrawingRowsProblem. A test should show that a wrong middle row is reported with its own 1-based row number and the expected label and numbers.